The test CheckForErrorsFollowsANumberChangedAPlayerMadeInactiveAnd… is fragile. When it deletes the substitution play, it keeps walking the game's event list, and that list has just changed, so the test can touch a freed event or segment. It should find the substitution, delete it exactly once, and fail clearly if none exists.

Right now the test runs nested loops over Game(1)'s events and their segments. On the first segment whose GetSubPlayType() is kSubSubstitution, it clicks the segment, issues ID_EDIT_DELETE_PLAY, clears ui.answers, and then breaks. That break only exits the inner segment loop. The outer loop then runs e->GetNextEvent() on an event that the deletion has probably taken out along with its segment. That is a read of freed memory, and it may also delete a second substitution. If no substitution is found at all, nothing is deleted, and the later error check fails for an unclear reason.

I'll split the search from the action. The loops only record the first matching segment in a local pointer, and both loop conditions stop once it is set. Then I assert it is non-null, and after that I click it, delete it and clear the answers, once, outside the traversal. The other option, a break plus a flag in the outer loop, would still mutate the list while walking it, so I won't use it. The Escape key press and the error collection after this stay as they are. A short comment will say why the search happens first.